The output_stream opcode mishandles two cases. In version 6 a third width operand goes unread, so a stack operand is never popped and the stack goes wrong. Selecting stream 3 with no table address is accepted silently when it should be reported as a story fault.

Right now OpOutputStream reads the stream number, and it reads the table only when there are at least two operands. It then hands both to m_streams.OutputStream. Any operand past the second is never passed to Arg. Since Arg is what pops a stack operand, a version 6 width operand given as a stack value is left on the stack. That corrupts what the routine sees later. I'll read operand 3 with Arg whenever there are more than two operands and throw the value away. The opcode still doesn't use the width; the read is only there for its pop. The tokenise opcode is getting the same every-operand-read treatment, so the two stay consistent.

For stream 3 with fewer than two operands, the table would silently fall back to 0. I'll throw a StoryError before the streams are touched, so the fault shows at the instruction that caused it instead of at some later write to address 0. That needs the StoryError header included. Tests should pin three things: a stack-supplied third operand gets popped; stream 3 without a table throws; and stream 3 with a table behaves as it does now.